When a rule's text stops in the middle of a premise, for example right after NOT_IN, right after IN following an AND, or inside a set whose closing brace never comes, the reader does not handle it cleanly. The cursor can step past the end of the text, and a later keyword check then runs beyond it. Such a rule should be rejected like any other malformed rule. The reader should report that THEN was not found for that rule, report how many rules were extracted against how many were expected, and go on loading the valid ones.

In the rule parser, the cursor moves forward by raw arithmetic. `pos += 2` follows IF, `pos += 3` follows AND, `pos += 4` follows THEN, and `++pos` follows '['. The local `Commence` calls `texte.compare(pos, …)`, and `std::string::compare` throws if pos is past the end. The set and keyword readers in the proposition code probably advance the same way. So when a premise is cut off at NOT_IN, at IN, or after "{ X,", the cursor probably lands beyond the text. The next keyword test, AND or THEN in `LitPremisses`, then fails in the wrong way instead of simply not matching.

Clamping each call site one by one would be fragile, because every new `+=` reopens the hole. I would rather have one small shared helper set that the parser and the proposition reader both use. `Avance` moves forward but never past the end. `Caractere` returns a `FinTexte` sentinel at the end instead of indexing. `Commence` moves out of this file into that header, where it can hold the same guarantee, and `Reste` takes a tail without throwing. `TrouveNbRegles` gets the same treatment: its digit loop uses `Caractere` and `FinTexte` instead of bounds checks plus indexing, and the step past ':' goes through `Avance`. The bracket test becomes `Caractere(texte, pos) != '['`.

The tests should pin down three cut points: NOT_IN at the very end, IN after an AND, and a set left open before the closing ';'. Each must produce exactly "Error in the rule 2: THEN not found" followed by "1 rules extracted, 2 expected rules", and rule 1 must still load with its dictionary. I still need to check that the proposition reader uses the same helpers, since that is where IN, NOT_IN and sets are read.